Element paths in scripts only find an element when a step's text equals the element's whole text. Rows usually show extra words, such as a title followed by a date. So a script has to spell out the full text, which changes from run to run. Naming a row by the start of its text should be enough. The script should still say which element was chosen, and it should still never act on a guess.

Today ElementFinder::find walks each step and collects the elements whose whole text matches. It keeps only those that sit inside the elements the previous step found, or inside `within`. The outer element wins, and more than one match at the last step is refused with the candidates listed. A row like "My first walk" plus its date never matches whole, so the step fails. I add a fallback: when no shown element matches whole, I take the shown elements whose text begins with the step's text. They then go through the same outermost and ambiguity handling. A loose prefix therefore still ends in a refusal rather than a guess.

The scoped search moves into a `matching` helper, used once for whole matches and once for prefix matches. Found gains a `note`, plus constructors so the existing two-part returns still build. When a single prefix match is taken, the note reads "took <name>", so callers can report it; callers probably need a look to surface it.

Tests should cover four cases:
- a whole match beats a prefix match;
- a unique prefix match is found and sets the note;
- several prefix matches at the last step are refused;
- hidden prefix matches are ignored.